The command-line checker for contact files knows nothing about indexes. `dump FILE ORDER` refuses any order with "index orders are not available yet", and `info` lists only the fields, never the tags. `make` writes the records and reports "0 tags". There is no way to list an order's keys, to try a seek, or to rebuild the production index. We need the tool to build the contact tags and report how long that takes, on `make` and on demand. It should also show each tag's definition, walk and seek an order by tag name, and dump in index order, so index behaviour can be checked from the shell.

Today the tool opens a table through `OpenForReading` into a WorkArea, but nothing ever touches the index side. `CmdDump` treats a second argument as an error. `CmdInfo` opens a plain Table and prints header and field lines. `CmdMake` times only the record load and hard-codes "0 tags" in its output. The library now has what is needed: `RebuildContactIndex` in the contact schema closes the indexes, deletes the production index file and creates the contact tags through the new multi-tag `IndexTags`. The checker just has to use it.

The shared piece is choosing an order by tag name. I'll add a small `SelectOrder` helper. It first surfaces `index_status()`, so a damaged or unreadable index reports its real error instead of "no such tag". It then maps the name with `TagArea`, treats order 0 as NotFound, sets the order and goes to the top. `dump`, `keys` and `seek` all use it, which keeps their error messages consistent.

`keys FILE TAG` prints the record number and a readable key for each entry. Raw keys are binary for numeric and date tags, so `ShowKey` turns them back into text. Character keys go through the existing `Escape`. Logical keys are printed as they are. Dates are decoded to Julian days and shown as DTOS text. Numerics are decoded and printed with two decimals, because that is what xBase shows for a number read back from a key. I loop until `eof()` with `Skip(1)` and keep the first error status so a failed read is reported rather than cutting the list short quietly. Output goes through `fwrite` with one built line per record, matching the way dump writes. `seek FILE TAG KEY` sets `soft_seek` and `exact` from the flags on the Settings before opening. It prints found or notfound, the record number it lands on, and whether it is at eof. That covers soft-seek landing and a miss landing at eof.

For building, I'd rather not duplicate the timing in two places. A `BuildTags(path, verb)` opens the file writable with default options, times `RebuildContactIndex`, and prints the verb, record count, `order_count()` and milliseconds. `reindex` calls it with "reindex". `make` now closes the table after loading the rows and hands off to it with "made". That drops make's own stopwatch and its record-count variable. The reported time then covers the tag build only, not the row load, which is the number worth watching. An alternative was for `make` to keep the Table open and call the index code on it, but the index API lives on WorkArea, so reopening is simpler.

`info` keeps its field output, then resets the Table and reopens the file as a WorkArea. If the index is broken it prints an "index invalid" line with the message, then one line per tag: name, escaped key and FOR expressions, unique or "-", and ascend or descend. The Table has to be released first so two handles aren't held on the file. The usage text and the command map gain keys (2 arguments), seek (3) and reindex (1).

Tests should pin down several things. `make` should report the full tag count, not zero. `info` should list each tag's expression. `dump` with a tag should produce rows in key order, and an unknown tag should fail with "there is no tag". `keys` output should come out sorted and formatted per type, with dates as eight digits and numerics with two decimals. For `seek`, an exact hit, a soft-seek landing on the next key, and a miss at eof should each be checked. `reindex` should be repeatable on an existing file and give identical keys.